After the program was killed, a check of the data file runs in the background at the next start. The writes on the code settings tab (登録, 行削除, 削除 and データ初期化) must not touch the file while that check is still running. Each should wait for the check to finish, with a progress dialog in front of a window that keeps repainting. Pressing キャンセル in that dialog should leave the data exactly as it was and show no error message. Writing during an unfinished check, or reporting a cancelled wait as a failure, would confuse users and could risk the data.

The store layer can start a page check of a file, probably registered under the main connection's name so that later writes can find it. Other write paths likely already wait on it. I need the code settings tab to do the same for all four of its writes. Those are cmd設定登録, cmd設定行削除, cmd設定削除 and cmd一括削除7, the データ初期化 button that also clears reports. Each button should pass through one wait before it writes. That wait shows a QProgressDialog, which I'll give an object name a test can target. Event processing has to continue while it shows, so the window paints behind it.

The main design question is what キャンセル means. Treating it as an ordinary write error would raise a failure box, which is wrong: the user chose not to wait, nothing failed. So a cancelled wait has to be told apart from a real error. The write then returns silently, after the confirmation it already asked for and before any SQL runs. I'd rather keep this in one shared helper than copy it into each handler, so the four buttons cannot drift apart.

Testing this needs a check that stays unfinished for as long as I want, without timing tricks. I can open a separate sqlite3 handle on a scratch file held.db, create a table, and hold BEGIN EXCLUSIVE with an uncommitted insert. A page check started on that file under the main connection's name then blocks on the lock. The test edits a name in the grid, records the state, arms a handler for the progress dialog, answers the confirmation with yes, and clicks the button. The handler notes that the dialog appeared and clicks its push button to cancel. Afterwards the test commits, closes the holder, and forgets the check so later tests start clean.

The test should pin down three things. First, the dialog actually appeared. Second, exactly one message box was shown, meaning the confirmation and no failure report. Third, nothing was written. For that I compare the concatenated kcode, code and sname of コードマスタ, plus the count of 営業日報ヘッダ, before and after. The header count matters because データ初期化 deletes reports, not just codes. Making it a data-driven test over the four buttons keeps one route from being missed.

Edge cases: if the check has already finished, the write should go ahead with no dialog, which the existing tests probably cover implicitly. The confirmation comes before the wait, so declining it should not start a wait at all. If the check finishes while the dialog is open, the write should simply continue. I still need to look at how the report and list tabs wait, and reuse that if they already do.